The document tests state closely related facts as separate expectations, one after another. Examples are the mesh's colour minimum and maximum, two sample pixels, the two fields that must both be empty after a failed attach, and the pair of flags on a fill outcome. That is verbose and makes each test harder to scan. It is also inconsistent with the tidier style being adopted across the other test files. I want each such group written as a single expectation that still reports useful values on failure. The checks themselves must stay exactly as strict as they are today.

Right now the attach test checks ColorMin and ColorMax of the mesh with two separate EXPECT_EQ lines, and does the same for Pixel at (0,0) and (4,2). The failure loop checks that Mesh and UndoList are both false with two EXPECT_FALSE lines. The polygon test checks the fill outcome's Recorded and SelectionDropped flags separately. Elsewhere the suite is moving toward grouping related values, for example interpolation run counts compared as a std::tuple. So I'll follow that pattern here for consistency.

For numeric pairs I'll compare std::tuple against std::tuple. gtest prints both tuples on mismatch, so the failure message still shows every value, which is better than folding them into one boolean. This needs the tuple header. Tuple equality compares element by element. With class template argument deduction, comparing int16 or uint8 fields against an int literal tuple should still work through the heterogeneous operator==, but I should confirm it compiles without sign or narrowing warnings. The comment about the last cell, that the colour range was set first, stays beside the pixel check. For the two pointers after a failed attach, a single EXPECT_FALSE on Mesh || UndoList is honest: both must be null, and the message matters less. The outcome flags become EXPECT_TRUE on !Recorded && SelectionDropped, keeping the "undo off" note.

The cost is that a boolean combination no longer says which half failed. I accept that for these small pairs, and tuples keep the diagnostic detail where it matters most. The expected numbers stay at 0 and 140 for the colour range and 0 and 253 for the pixels, so the tests pin down exactly what they did before.